When a second quillbrook launch finds another instance already running but that instance fails to accept the handed-over files, the process just exits with status 1 and prints nothing. Users see nothing happen. The launch should print a short message to stderr explaining why it quit.

Right now main builds a TSingleInstance before it reads the configuration or opens the task database. If Primary() is false, it returns the result of HandOver(files) mapped to 0 or 1. A failed hand-over means another instance holds the lock but does not respond. That exit path is silent, so from a terminal or launcher the app simply does not appear, with no explanation. I'll split the one-line return into a block: return 0 on success, otherwise write one line to stderr and return 1. This keeps the exit codes as they are.

I'm using fprintf on stderr rather than a Qt dialog or logging facility. This happens before the window icon, dispatcher and configuration are set up, so plain stdio is the least risky option. That means adding <cstdio>. The message should name the program and say the other instance is running but not answering. A test should check that exit status stays 1 when the hand-over fails, that status 0 and no output remain when it succeeds, and that the stderr line appears only in the failure case.